The grain size knobs do not keep the milliseconds a user sets. The size is held in samples, so if a host restores a project before it sets the sample rate, or the project's rate later changes, the same samples come out as a different length. A saved 100 ms grain shows as 91 ms at 48 kHz. Grain size should behave like a length in milliseconds: what was set or saved stays what the knob shows and what the engine plays, across restore order, rate changes and pasting a pole.

Today each granulizer record holds `size` in samples, and nothing else about the grain length. The editor works out milliseconds on every refresh by dividing by `processor.sampleRate`, falling back to 44.1 kHz when the rate is not positive. The state document converts the other way, from samples to milliseconds on save and back again on apply, both at whatever rate is current at that moment. The existing knob test pins the result: 4410 samples read as "100 Ms" at 44.1 kHz and "91 Ms" at 48 kHz.

That is the root of the problem. A host that calls `setStateInformation` before `prepareToPlay` makes the apply step turn the saved milliseconds into samples at the fallback rate. When the real rate arrives, those samples no longer mean the length the user saved. A rate change in an open project does the same. The samples are the thing that should depend on the rate, not the length itself. So I'll make the milliseconds the stored truth, a `sizeMs` field next to `size`. `size` becomes a derived value that the engine reads. It is set through one helper, `setGrainSize(record, ms, rate)`, and re-derived whenever the rate changes. Re-scaling the samples in `prepareToPlay` from the old rate to the new one would also work, but it compounds rounding and still has nothing sound to scale from after a restore at no rate. Keeping both fields and deriving one from the other avoids both problems.

The editor then reads `record.sizeMs` directly, and `grainSampleRate` goes away. Clamping needs care. A huge millisecond value is clamped to the range in double precision, so it shows the range's end, and NaN still shows the start. On the sample side, a rate that is not a positive number counts as 44.1 kHz, and the samples are held to the float range, so 1e300 ms gives FLT_MAX rather than infinity. Pasting a pole copies records that may carry samples from another rate, so `pastePoleSettings` must derive them again before writing.

In this test file, `fieldOf` can no longer hand out a writable reference for the size row. Writing only `size` would leave `sizeMs` stale. I'll split it into a read-only `fieldOf` that returns the samples the engine reads, and a `setField` that writes the size row in milliseconds through `setGrainSize` and writes every other row as a plain float. The callers that used `fieldOf` to assign speed switch to `setField`. The test that checks a knob writes only its own field must now expect two changed entries for the size row, since the shared `recordOf` helper will include `sizeMs`. Other helpers need the same treatment: `markAllRecords`, the generated and audible settings, `samePole`, and the state-tree and blob tests should all go through `setGrainSize` and compare `sizeMs` too.

The knob display cases change meaning. Their record is now milliseconds, so 100 ms shows "100 Ms" at position 0.138 at both 44.1 and 48 kHz. The below-range, above-range and beyond-float cases keep "20 Ms" and "599 Ms". The record type in the case struct widens to double so that 1e300 fits.

The new test should cover the host orderings directly. It sets distinct sizes on every pole and channel, saves, and restores into a fresh processor: once before any `prepareToPlay` at 48 and 96 kHz, and once after preparing at 44.1 kHz and then re-preparing at 48 kHz. It then checks that every grain size knob's tooltip and position equal the source's, both right after restore and after the rate is set.